cl_PlayDriver::RunStep takes a base::cl_System& that it never uses. It only silences the warning with a (void) cast. This misleads readers into thinking a step can touch the system. The signature should list only what a step really needs.

RunStep gets a step, the platform and an output string for the failure reason. It also takes a base::cl_System&. Inside, it pulls the input queue from the platform, advances m_inputTime and switches on step.kind. The only use of system is the (void)system cast before the final return of Next, which exists just to keep the compiler quiet. The caller, OnFrame, already has system in hand. When RunStep returns Fail, OnFrame hands system to Fail itself, so the failure path does not need RunStep to carry it.

I'll drop the parameter from both the declaration in the class and the definition, remove the cast, and update the single call in OnFrame. I prefer that to keeping the parameter unnamed, which would still suggest a dependency that doesn't exist. I should check that nothing else calls RunStep. It is private, so any other call would have to be inside the class. Behaviour shouldn't change, so the existing playback tests should pass as they are.